Every connection to an encrypted database gets a fixed 32 MiB page cache. On large customer files that cache is too small, so each full table scan decrypts the same pages again. The cache should grow to hold the whole file, while staying within a sensible share of the machine's memory.

Today SqlCipherDriver::open runs "PRAGMA cache_size=-32768" whatever the file's size. When a file outgrows 32 MiB, pages fall out of the cache between scans and get decrypted again each time. I want the size worked out from the file. I'll declare PageCacheKiB(fileBytes) in the header and export it, so tests and other callers can reach it. It returns the file's size in KiB plus an eighth more and another 1024 KiB, so the cache has room as the file grows. That value is capped at a quarter of physical memory, read from sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, and it never drops below 32 MiB.

If sysconf fails, the quarter falls back to 32 MiB. Small files keep today's 32 MiB. Since SQLite fills its cache only as pages are read, a large limit costs nothing until it is used. The pragma stays best-effort, and its result is ignored as before. The caller passes info.size(); it is probably the file info already read in open, so that needs a check. A test should pin the 32 MiB floor for a tiny or zero size, growth for a mid-size file, and the quarter-of-memory cap for a huge one.